The printed invoice and the printed purchase order each format their totals in the stored currency by their own rules, and they disagree. Examples are an empty total, a negative amount under SR, and a total that is not a number. Both pages and the lists should print amounts the same way.

Today there are two copies of this logic. The purchase order's totalText parses with strictCents. It hands a number to Money::write, prints the bare mark for an empty Riyal or Krona total, and otherwise returns the text. The invoice page's inCurrency switches on the raw type string. It always puts "SR" in front of formatted text and always puts " kr" behind it. For the front-mark currencies it prints nothing when the text is empty and puts the sign before any non-empty text, even text that is not an amount. The invoice window also keeps its own currencySign table. So "-3" under SR and "abc" under $ come out differently depending on the page.

I'll put one function in the Totals header, next to formatted, and take an optional Money::Currency. The invoice page converts its setting with Money::fromSetting. This is cleaner than keeping the string switch, because Money already knows each mark and which side it goes on. A mark that stands apart from the pattern goes on whatever the text is, so an empty total prints just "SR" or " kr", and "-3" prints "SR-3.00". Any other mark appears only on a strict amount, and non-amounts stay unchanged. None and a missing currency pass the text through. The header now needs Money.h. Both page builders switch to the shared function, and the purchase order's declaration goes away.

Tests should pin down:
- an empty total and "-3" under Riyal and Krona
- "$1,250.00" and "-$3.00"
- a non-amount under $
- type 4
- an unknown setting

The old per-page tests probably expect the divergent outputs and need checking.